When the crosstab entry point GetData^OV51 receives a dimension list with no dimensions at all, both axes empty, it is not rejected with a clear error the way other malformed inputs are. It should fail with the OVBADLIST error code. That way callers get a predictable, named failure instead of undefined behaviour or a confusing result.

The parameterized bad-input suite already covers crosstab requests with a measure beyond the list and an unknown cube, and a list for an unknown query. Each is a BadCase pairing a name, an M command and an expected error code. In those cases the dimension argument looks like $lb($lb($lb(1,1,0)),""), a list for rows and another for columns. The missing case is $lb("",""), where neither axis has any dimension. The routine probably goes on to build axes from empty lists and then fails somewhere deeper, or quietly returns nothing, instead of reporting OVBADLIST.

I want the check early in GetData^OV51, before cube lookup and measure validation. That way the error does not depend on which other argument happens to be wrong. The case only empties both axes and keeps a valid cube 1 and measure $lb($lb(1,1)), so it pins down exactly that rule. The M routine itself needs the guard. Whether a single empty axis should also be rejected is a separate question and still needs a look.